Unlocking the next sort or animal in the garden plays its cue through a sound table the garden has to hold just for that. The unlock cue should play through the shared game sound call, keyed only by the sound id, with unchanged audible behaviour.

Today cGarden::UnlockNextSort and cGarden::UnlockNextAnimal call PlayGameSound with the garden's m_SoundTable plus kSoundNewSort. I want both to call the form of PlayGameSound that takes only the sound id. kSoundNewSort probably does not convert implicitly, likely because it is a scoped enum, so I cast it explicitly to unsigned rather than change its type. I leave the animal path on kSoundNewSort, as it is now, since adding a separate cue is outside this change.

Ordering stays as is. The sound plays only after the counter is incremented, before SendWindowMessage("garden", 1, 0). The early returns (DefaultSort reached, or m_iAnimals + 1 above kLastAnimal) remain silent. I still need to check whether m_SoundTable has other users in cGarden; if not, the member and its setup can go. Any other callers of the two-argument PlayGameSound also need a look. A test should show that a successful unlock plays the new-sort sound exactly once and that a refused unlock plays nothing.